The app's own screens are in Chinese, but the dialogs that come from Qt itself still show English buttons and labels. These are the print dialog, print preview and file chooser. They should speak Chinese like everything else so users see one consistent language.

Right now main builds ReceiptsApplication, sets the Fusion style and the Chinese application name. Nothing loads Qt's own translation catalogue. So the standard print, preview and file dialogs fall back to their built-in English strings, even though our windows are Chinese. I'll load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path. I use an explicit QLocale and not the system locale, because the application is Chinese no matter what the machine is set to. The QTranslator must outlive the event loop, so it lives on main's stack alongside app.

If the catalogue file isn't shipped with the deployment, load fails and I simply skip installTranslator, which leaves English dialogs rather than an error. Packaging probably needs checking so qtbase_zh_CN.qm is present on the translations path. To test this, open the print dialog and confirm its buttons read in Chinese.